A capture's capacity and the length the measure session arms it for are each worked out by separate copies of the same seconds-to-frames rounding, one in the mic capture and one in the session. If either copy changes and the other doesn't, a reused capture could be judged big enough when it isn't. Both should come from a single definition.

Right now MicCapture::create floors seconds times rate and clamps a non-positive result to zero to get maxFrames. The measure session has its own anonymous-namespace framesOf that does the same thing. The session uses it in three places: to decide whether the existing capture_ is too small (maxFrames() below the needed frames), and for the arm counts in listen and recordPlayback. The reuse check only holds if both sides round the same way, and nothing enforces that today.

The rounding belongs with the capture, because it defines the capture's capacity. So I'll make it a public static on MicCapture, have create call it, and drop the session's copy so all three call sites use it. The edge cases stay the same: a zero or negative product gives 0, and floor keeps only whole frames. A test should check that a capture created for some seconds and rate reports maxFrames equal to framesIn of those values, and that the session reuses that capture for an equal request rather than rebuilding it.